zorvik-unzip's exit status only says 0, 1 or 2. Scripts written for Info-ZIP unzip expect its codes, such as 9 for a missing archive, 11 for nothing matched and 81 for an unsupported method. They want those codes, so the tool can drop in where unzip was used.

Today the header comment on RunUnzipCommand describes three outcomes. A status of 0 means every chosen entry was extracted. A status of 1 means some entries were skipped or failed. A status of 2 means the archive could not be read or the command line was wrong. That lumps very different failures together: an unsupported compression method, a wrong password and damaged data all come back as 1. The tool is also gaining unzip-style -t and -p modes, so callers reasonably expect unzip's numbering. I'm adopting unzip's meanings instead of inventing finer codes of my own, so existing scripts keep working. I'm also pointing the comment at the usage text so the two can't drift apart.

The comment lists the codes: 0 success, 1 entries skipped, 2 damaged data, 3 unreadable archive, 9 no archive, 10 a wrong command line, 11 nothing matched, 81 unsupported method, and 82 a wrong password for every entry.

Other things have to follow. The implementation must choose among these codes, and the kUsage text must spell them out. The existing extraction-safety test expects 1 for unsupported methods and should now expect 81. I also want a test that checks -t on a missing archive returns 9.